The shared window helpers are split across two namespaces today. Some windows call DialogSupport and others call DialogLook for the same jobs: clearing tool tips, raised frames, attaching to the owner, headings and centring. The spelling also differs between centerOnScreen and centreOnScreen. The entry notes window and the rest of the secondary windows should all go through one consistently named set of helpers, so callers stop guessing which one to use.

Right now FrmNotes builds its borderless look with DialogSupport::raisedFrame and clears tool tips with DialogSupport::clearToolTips when TOOL_TIPS is 0. FrmMain, FrmWelcome and FrmNewFile reach for DialogLook for clearToolTips, attachToOwner, makeHeading and centreOnScreen. The entry-dialog openers use DialogSupport::centerOnScreen, American spelling. So the same helpers exist under two names. I'm collecting them in one header under a single namespace, WindowSupport, that declares centreOnScreen, clearToolTips, attachToOwner, raisedFrame and makeHeading. The implementations move out of DialogSupport.cpp, which keeps only MoveHandle and its painting.

In this file it is just two call sites renamed. Behaviour should stay the same: the frame still fills the window and takes the grid layout, and tool tips are still cleared before NotesWindow::loaded runs. I still need to check that this file includes the new header, and that whatever now defines WindowSupport matches the old DialogSupport bodies, including centring. DialogLook::applyToolTipSetting stays where it is for now. A test should confirm the notes window still gets a raised frame and has no tool tips when TOOL_TIPS is 0.